The contact sheet shows the generated content only as loose pieces: textures, pictures, fonts and meshes drawn in isolation. It never shows how the game itself draws that content, so problems that only appear in play, such as wrong scale, missing files or content the game refuses to load, go unnoticed until someone runs the game. The sheet should include the game's own software-rendered views of the content, placed between the pictures and the meshes. If the game cannot use the content, sheet generation should fail with a clear error. Separately, meshes small enough to fit in a cell should be drawn at one common scale, so that animation frames show their motion instead of each frame being rescaled to fill its tile.

Today WriteContactSheet lays out three bands. The texture rows come first. The picture block sits at picturesTop, with meshesTop fixed 1020 below it. The mesh tiles follow. All of it is drawn from the in-memory ContentFiles, and nothing runs the game's renderer. In DrawMesh each mesh is framed by its own bounding box: the centre is the box midpoint and the radius is 0.6 of the largest extent. That is fine for a single prop. For the hero's walk frames, though, every frame gets recentred and rescaled, so the cycle looks like the same pose jittering.

For the game's view I want to reuse the game's own loading and drawing. A separate preview renderer would drift from what players actually see. There is a header for game shots that I can include. As far as I can tell, GameShots takes a content folder path and a size and returns titled images. It needs files on disk, so I write the content to a fresh temporary folder made with mkdtemp under temp_directory_path, using WriteContent. Then I call GameShots(pattern, 480, 360). If the game throws, I turn the exception into an error of the form "the game cannot use the content: …" and return false. A failure to make the folder gets its own error. In every case I remove the folder with remove_all, passing an error_code so cleanup itself never throws. mkdtemp needs stdlib.h, and the paths need <filesystem>.

The layout shifts to make room. A new shotsTop takes the old meshesTop position, and meshesTop moves down by shotRows * 390 + 10, where shotRows is the shot count rounded up in threes. The canvas height already derives from meshesTop, so it grows on its own. The shots go three per row, 496 pixels apart. Each is blitted without transparency, its title drawn beneath at y + 364, and the band gets a heading naming the software renderer.

For the meshes, I test whether the bounding box lies within 320 units of the origin on every axis. I take the maximum of the negated lows and the highs, so both sides are checked. When it does, I force the radius to 300 and the centre to the origin. Anything larger keeps its own framing, since forcing a cell scale on a level-sized fixed mesh would crop it. The yaw and pitch logic stays as it is.

Edge cases are worth a thought. If GameShots returns no shots, shotRows is zero and the band shrinks to its heading and a 10-pixel gap. A mesh that barely exceeds 320 on one axis flips to self-framing, which is acceptable. Generating the sheet now depends on the game being able to run headless from a folder, and it can now fail where before it could not. Callers that treated the sheet as infallible probably need a look. The rest of this file's edits are brace and comment reformatting, matching what clang-format does in the neighbouring files.

A test should build the default content and generate the sheet. It should check that this succeeds and that the image height accounts for the shot rows. A second test should feed deliberately broken content and expect false with the "cannot use the content" message. It should also confirm the temporary folder is gone afterwards.